The editor screenshot test sometimes captures its windows before the default project's menu shows up in the preview. The "settled" check counts consecutive unchanged polls, but how long those polls take depends on polling speed, so "still" can mean much less than the preview's one-second update delay. The windows should be judged settled only after they have stayed unchanged for a fixed wall-clock time.

Right now the waitUntil predicate collects the editor's windows, combines their rects, grabs that area of the primary screen, and increments stillRounds whenever the rect and image match the previous round. It resets the counter on any change and succeeds once stillRounds reaches 8. Eight rounds say nothing about elapsed time. The harness polling interval and the cost of grabWindow decide how long they take. The comment assumes the menu has been in the preview for a second, but the preview only updates about a second after the project loads. On a fast poll, eight identical frames can come before that update, and the shot then shows an empty preview.

I'll measure stillness in time instead. I'll start a QElapsedTimer before the wait and restart it whenever the rect or the image differs from the last round. I'll treat the windows as settled once the timer has run past 3000 ms. Three seconds leaves a margin over the one-second update. The 120000 ms overall limit stays as it is, so a window that never settles still fails the QVERIFY2. The first round always differs from the empty initial state, so the timer restarts then, and the clock only counts genuine stillness. The test should confirm that the captured image includes the default project's menu in the preview.